In the fork selection form, the fork-size handler calls its focus check "chosen at the keyboard", but it really tests whether the size list had focus, which a mouse click can probably give it too. The name and comment should say what is actually tested, without changing behaviour.

Today `lstForkSize_Click` ignores rows outside the list. Otherwise it reads `lstForkSize->hasFocus()` into `fromKeyboard`. It then hides the two size options and the list, shows the label and `cmdRestart`, and calls `GetForkLengths`. If the flag is set, it moves focus to `lstMetric` or `lstLength`, depending on `metric()`. The point is that a hidden list holding focus would hand it on to whatever follows it, when it should go to the lengths. The trouble is the name: the condition is about focus, not about the keyboard. A mouse click on the list probably focuses it as well, so "fromKeyboard" and its comment mislead anyone reading or changing this code.

I could try to detect real keyboard selection instead, but that would be the wrong condition. Whenever the list holds focus as it hides, focus must not fall through, however it got there. So I keep the `hasFocus()` test, read before any hiding, and only rename the flag to `hadFocus` and reword the comment. Behaviour stays identical, so no callers change. A test should pin down two cases. With focus in `lstForkSize`, picking a valid row leaves focus in `lstMetric` or `lstLength` according to `metric()`. Without focus there, focus is left alone.